When Help → Check for Updates is waiting on a server that has not answered yet, its modal waiting window should not lock the user out of the manual. The manual should open and take input over that window. Cancel should still end the check cleanly: the window closes, no message box follows, and the connection to the server is dropped. This needs a test. The two existing tests that look at the real update message box each repeat the same watcher setup, and one of them resets global test state only at the end of its own body, which should not stay that way.

Two tests in this file already drive the real QMessageBox: the plain-text offer check and the small-desktop layout check. Each declares its own BoxWatcher event filter. On the box's Show event the filter queues a lambda that reads what it needs and then clicks the Cancel button. Around that, each test installs the filter on qApp, clears the dialog responder, calls updateEnabled, chooses HelpCheckforUpdates under a HangGuard, removes the filter and drains. That is about a dozen lines of identical scaffolding per test, with only the "what to read" part differing. The second test also calls fw::Window::setModalHook(nullptr) in its body, after the choose. If anything before that line bails out, the hook leaks into the next test.

I'm about to add a third test that installs a modal hook capturing locals by reference. A stale hook like that would be worse than a leaked one, so resetting the hook belongs in cleanup(), where it runs after every test. The help lifecycle tests get the same cleanup for the same reason. For the message-box tests I'll move the scaffolding into a checkWithRealBox helper in the update test support header, next to chooseCheck. It takes a function that sees the box once it is on screen and then presses Cancel. Each test then only collects its values into plain locals. For the frame failure message, QDebug::toString(frame) does the job of the hand-built "WxH at x,y" string with less noise.

The new test is waitingCheck_leavesTheManualUsable_andCancelEndsIt. The server serves a version file in Mode::Hold, so the reply never finishes and the update window stays in its waiting state. The modal hook casts the shown window to updateWindow. It waits with QTest::qWaitFor until server->halfSent, so the help checks run while a request is really in flight and not before the network has started. Then it runs helptest::useHelpOver, the shared routine from tests/help/overmodal.h that the new-game dialog test also uses, and keeps the failures it returns. If the request never reaches the server, the test records that instead of hanging. After that it clicks PushButton1, which is Cancel, and calls closeIfStillOpen so that a broken Cancel reports a failure instead of leaving a modal loop running.

Starting failed as "no update window" means that if the hook never fires, the test fails with a clear reason instead of passing on an empty list. One risk: if some other modal window showed first, the cast would give null. That probably doesn't happen here, but a hang or crash there would point at it. Clicking at QPoint(5, 5) keeps the press inside the button as long as the button is more than five pixels wide and tall.

After the choose returns, the test should pin down four things. The list of failures is empty. No updateWindow is still open. fw::shownDialogs() is empty, because a cancel must not turn into an error or "up to date" message. And server->clientGone() becomes true within the QTRY timeout, which shows that Cancel actually abandons the connection and does not just hide the window.

The file also needs the overmodal.h include. Whether the update window in the product already lets the manual work over it is what useHelpOver will tell me. If it fails, the fix belongs in the window or modal code, not in the test.